When a machine asks to link as slave and needs the master operator's approval, the request can wait forever if nobody at the master answers. The waiting peer should be turned away with a clear message after a timeout. The master's status should show which machine is waiting, so the operator can see the pending request.

The engine now keeps a pending consent request, consent_, which holds the waiting connection and its Hello, plus a deadline, consentUntil_. onClosed already drops the request if the requester disconnects. Nothing expires it in the periodic pass, though, so an unanswered request lingers for as long as the peer stays connected. It also never reaches the status, so the UI has no peer name to put in front of the operator. I'm putting the expiry in tick(), next to expireHandshakes(), rather than in a separate timer, because tick() is where the other deadlines are checked. Once consentUntil_ has passed, I take the connection out, reset consent_ before calling reject with RejectReason::declined and a Portuguese message saying nobody answered on the master, then post status right away.

I reset first because the rejection may close the connection, and onClosed would then see a stale consent_. In postStatus I fill consentPeer from the stored Hello's machineName. A test with a short consentTimeoutMs should check that an unanswered request is declined, and that consentPeer is set while the request waits and cleared afterwards.